The price transforms, such as the typical price (average of high, low and close), are slow on long series. They do only a few additions per bar, so memory traffic sets their pace. Long outputs should be written faster, with results bit-for-bit unchanged.

Today each transform's Formula has its own apply that pulls raw pointers out of the inputs and loops over every bar, writing out[i] with ordinary stores. For outputs too long to stay in cache, each store first reads the line it is about to write. That roughly adds a read for every write, and in a kernel this light it costs real time. Fixing this per formula would copy the same streaming logic into typprice, avgprice and probably the other transforms. So I am reducing each Formula to a per-bar value(x, i) over an array of input pointers. The shared price_transform header then owns one apply that picks a plain loop for short n and the streamed-output kernel from n >= stream_from upward.

The arithmetic must stay exactly as written, with the same grouping and the same 0.3333333333333333 factor, so that results match the old code bit for bit. The indicator signature keeps its defaults. Only its continuation lines are realigned. Any remaining transforms still written with apply need converting too. Tests should compare outputs on both sides of stream_from, including n equal to stream_from and n of zero.